Pictures in a folder whose formats can be read but not written are left out when a folder is converted. Bottom-up TGA files without a footer (the usual original form) and PPM files get skipped. Such files should be picked up and converted like any other picture.

Today the end-to-end test only feeds the CLI formats it can also write. The test helper MakeTga always writes a top-down TGA with the TRUEVISION-XFILE footer. The original TGA form has no footer, and its true-colour header starts like a cursor's. So content sniffing probably takes a footer-less TGA for something else, and the folder scan drops it. PPM may also be missing from whatever decides what counts as a picture. I want the scan to use the same content-based recognition that loading uses, not a separate list of formats.

I'm extending MakeTga with topDown and footer flags. Bottom-up means writing rows in reverse with descriptor 0x00. I'm adding a loader test that checks pixels and ProbePictureSize (6 by 5) for all four combinations. In the CLI test I'm adding a read-only folder holding a footer-less bottom-up t.tga and a p.ppm. The test then expects `--format png` to produce t.png and p.png.